The program picks its WebView2 runtime and user data folder on its own. It ignores the WebView2 environment variables and the Edge WebView2 group policies, which administrators and users set per application or for all applications. Those settings should be honoured the way the runtime documents, keyed by the application's identifier and executable name, so a managed machine gets the WebView2 configuration it asked for.

Today `services.find` calls `system_lookup_sources()` with no identifier and finds runtimes from that. It then builds the user data folder by hand as local app data, the identifier, then "EBWebView", leaving it empty when local app data is unknown, and passes that path to `runtime_environments`. The self-check does the same computation separately. Nothing reads WebView2 environment variables or the policies under Software\Policies\Microsoft\Edge\WebView2, so a browser executable folder, user data folder or similar override never takes effect.

The policies are looked up by AppUserModelID, by exe name, and by "*". The process already takes `context.config.identifier` as its AppUserModelID at start, so I pass that identifier into `system_lookup_sources` and into new override sources. I read the overrides (environment first, then HKLM, then HKCU) and resolve them with the lookup sources into one settings value. That value replaces the bare path in `runtime_environments`. The fresh-lookup lambda now captures `id`, so environments made later look up the same way. The self-check must build its settings through the same call so that it reports what the program will actually use. Tests should pin the precedence: environment before policy, machine before user, the app id before the exe name before "*". They should also check that an empty value counts as unset, and that a fixed-version folder under Edge's own application is rejected.